The serial-link tests define their own helper for a pseudo-terminal pair that is reached through a symlink of its own name and can be "unplugged" mid-test. It is called simply `Pty`. That generic name says nothing about what sets this helper apart. It also risks clashing with any other pseudo-terminal type the project has or adds that becomes visible in this test, which would break the build or make it ambiguous. The helper should get a distinct, descriptive name. Every test that uses it should keep exactly the same behaviour.

The helper opens a master with posix_openpt, grants and unlocks it, and takes the device name from ptsname. It then exposes a link path that the tests open by name, because the /dev/pts number may be reused straight away. It also keeps a slave descriptor open in keepSlave, and hangUp() closes both ends. The type appears in several places: UnplugAfterWrite's constructor parameter and its reference member pty_, the failOnce() helper, portInUseIsNamed, and lineSettingsOnceOpen. The problem is only its name. `Pty` describes any pseudo-terminal, while this one is defined by its own link, which the comment above it already stresses. Another pseudo-terminal type elsewhere in the project, probably in a shared test helper or the code under test, would collide with it or at least be easy to confuse with it.

One alternative is to leave the name and move the struct into an anonymous or test-local namespace. That does not stop an unqualified `Pty` from being ambiguous against a same-named type pulled in by a header or a using-declaration in the same translation unit. It also still leaves a reader guessing which `Pty` is meant. A plain rename to LinkedPty is smaller and clearer, and it matches the comment.

Every mention has to move together: the struct name, its constructor and destructor, the `LinkedPty&` parameter and member in UnplugAfterWrite, and the three local declarations in the tests. Nothing else about the struct changes. The members, the hangUp() logic and the order of teardown all stay as they are. No new test is needed. What matters is that the file compiles alongside the rest of the project and that failOnce, portInUseIsNamed and the data-driven lineSettingsOnceOpen cases pass unchanged. I should also grep for any other file that might refer to this helper by its old name.